The image-input tests have grown past what this file should cover. It now carries multi-page TIFF, TIFF alpha, truncated TIFF and foreign-file cases alongside the PNG and PGM/PPM ones. Several other test files are being trimmed the same way. This file should be narrowed to PNG and PGM/PPM reading, including refusal of truncated files.

It also misses one case that matters for the PGM reader: a binary PGM whose maximum value is just above 255. Such a file stores two bytes per sample, and the reader must scale that sample to the full 16-bit range.

The file opens with a comment that claims PNG, multi-page TIFF with 8 and 16 bits and alpha, and PGM/PPM. The tests match that claim. A local helper, WriteTiffPage, builds one-row TIFF pages through libtiff. It feeds a test for a two-page file: 16-bit grey at 300 dpi, then 8-bit RGBA composited onto white paper. A second test cuts a TIFF at several lengths and expects ImageError each time. A separate test writes GIF magic under a .png name. It expects the "not a PNG, TIFF, PGM or PPM" message, an ImageError from CountImagePages, and "cannot open" for a missing file.

I am narrowing this file to PNG and PGM/PPM, in step with the trimming in the selection-table, preview and test-chart suites. The TIFF helper and both TIFF tests go, along with the foreign-magic test, and the header comment changes to match. I am only removing tests here, not reader code. Whether the TIFF reading, the magic check and the missing-file message stay covered somewhere else still needs a look. I don't want to assume they are.

Within the scope that remains there is a gap. The PGM test covers 8-bit data and a 16-bit case where 500 of a maximum of 1000 rounds to 32768. It never probes the boundary where the sample width switches. For PGM and PPM, a maximum value of 256 or more means two bytes per sample, big-endian. A reader that picks the width by comparing against the wrong bound would read one byte here and then report a truncated file or a wrong value. So I am adding a case to the existing PGM test rather than a new test: a 1 by 1 P5 file with a maximum of 256 and the sample bytes 0x01 0x00. That is 256 of 256, so the reader should return 65535. This pins both the width switch and the scaling at its upper end.

The header plus the two sample bytes come to 13 bytes, and the sample includes a zero byte. I have to build the string with an explicit length of 13, or construction stops at the NUL and the file comes out truncated. That would still throw, but for the wrong reason, and the new check would never reach the sample. The file is rewritten at the same path, so this check goes after the earlier expectations on image and before the PPM part starts.

After these cuts some includes may no longer be used. libtiff's header is one. Whatever supplied memcpy for the TIFF helper is probably another. ReadAll may still be needed by the truncated-PNG test, so I will check before removing anything. I also have to confirm that nothing else in the file called WriteTiffPage.

The new expectation should pin exactly one thing: a P5 file with a maximum of 256 reads as two-byte samples and scales 256 to 65535. The existing PGM and PPM checks stay as they are: 500 of 1000 rounding to 32768, 65535 at full scale, zero xDpi, the truncated-PPM error and the "height is missing" error. Together they still cover the 8-bit path, the 16-bit path and header parsing.